In the mark editor, a data text shows only its field link (for example 產品編號), and a label with "C/NO. {n} OF {N}" shows its placeholders. There is no way to preview a mark with real values. Clerks want to pick one row of one of the customer's shipments from a 資料列 button on the editor's toolbar. Outside design mode the mark should then show that row's values and its carton numbers, and design mode should show the field links again. Picking a row is only a preview. It must not be saved with the mark or count as an unsaved change.

Today a data text in the editor has no source of rows, so it always shows its caption, and labels have nothing to fill {n} and {N} from. The data layer has no way to turn a source off. A link counts as active only when an open dataset sits behind its source. The editor therefore can't keep one query open and still show the field links while designing. The answer can't be to close the query whenever design mode is switched on and reopen it afterwards: that re-reads the shipment every time, and the chosen row is lost. The data source instead gets an Enabled switch, which a subclass can make depend on the stage's DesignActive. The link's Active then also requires an enabled source. aceditExecute already toggles design mode, so it only needs to refresh the live values afterwards.

The editor itself gets a b4 toolbar button that opens a popup menu. The first entry is 不顯示資料. Under it, each of the customer's bills has a submenu listing its rows as "n. packing product". The editor also implements the label row-numbers interface, so labels can ask for the position and count of the chosen row. With no row chosen, or in design mode, it answers false. Choosing an empty bill clears everything, and the captions come back. If the shipments can't be read, a warning with advice is shown instead of the menu.

Storage is the risk. Binding data texts to the source must not count as a modification. The data source pointer itself must not be written into the saved design, so the stored row stays byte-identical. The preview also has to survive the DsnStage toggling. RowMenu is exposed so a test can reach the menu.

The test places a data text and a label and saves, keeping the stored row. It then opens the menu and finds bill EX2401001 with three rows, whose second reads "2. PK2401001  TB-100". After choosing that row, the text should show TB-100 and the label numbers should be 2 of 3. Modified should be false, and a second save should leave the stored row unchanged. Switching design mode on should bring the caption back and make the row numbers unavailable. Switching it off should show TB-100 again. Finally, ChooseRow("", 0) should restore the caption.